A session-bound GET tries several header sets and path candidates, but callers only get the last attempt's message when every attempt fails. The earlier refusals are lost. Callers such as profile and session-validity checks need to see every failed attempt's message, in order. That is how they can tell an expired session from other errors.

Today `SendGet` loops over `QuickHeaderSets(token, cookies)` and then over the path candidates. Each attempt runs `SendRequest` and `EvaluateResponse`, which overwrites `message`, so only the final failure survives. A caller checking for something like an expired-session marker can miss it if a later attempt fails for a different reason. I could collect the messages into a vector, but that changes the signature for every caller. An optional callback, `std::function<void(const wxString&)>`, defaulted to empty in the header, keeps existing calls compiling. It also lets a caller react as each failure happens.

Inside the attempt lambda I save the result of `EvaluateResponse` in a variable. On a failure I call `onRefused(message)` only when the callback is set, and then return the `Attempt` as before. Unreachable responses count as refusals too, since `EvaluateResponse` fails for them. The header needs `<functional>` and a doc-comment update. A test should check that the callback fires once per failed attempt, in order, and never for the success.